While the print worker follows a page it has just handed to the print server, every page printed after it waits behind it. Following can last up to half a minute, for example when the printer is out of paper, so a second Print click sends nothing until that time is up or the window closes. Each page should reach the server's queue as soon as it is made. Jobs already sent should still be followed, and the user should still hear once why a page waits, or that it failed. Closing the window should still end all following promptly.

At present `PrintJob::watch` runs a loop of its own, for up to `kWatchFor` (30 seconds). Each turn it sleeps `kAskEvery` (500 ms) through `Server::pause`, which waits on a condition variable tied to a `std::stop_token` taken from `Closing`. It then asks for the printer's state and then the job's. It returns when the job completes, when the job did not print, when the printer stopped, or when the server gives no answer. The worker calls this straight after sending each page, so the queue behind it cannot move until the loop ends. That blocking is the whole problem: the follow-up is run in line with printing.

I am turning following inside out. `watch` becomes `follow`, which asks once and returns whether it is worth asking again. It returns false once the job is done or has failed, when the printer stopped or was paused, when the server did not answer, when the deadline has passed, or when the program is closing. The deadline and the "already told why it waits" flag can no longer be locals of a loop. They move into `PrintJob::State` as `followUntil` and `toldWhy`. `send` sets `followUntil` to now plus the 30 seconds once the page has been handed over. The constant is renamed `kFollowFor`, since it no longer paces any asking. The check for a printer someone had already paused before sending stays at the top, and still returns at once, because that case was told of in `send`.

The pacing moves to the worker. It keeps a list of followed jobs. When nothing is being followed it waits on its condition variable as before. Otherwise it waits at most `kAskEvery` before it asks again. A new page always comes first: it is made and handed over at once, and its job joins the list. Only when no page is queued does it call `follow` on each job and drop those that return false. I could have given each job its own thread or timer instead. But one worker already serializes every exchange with the server, and keeping that is simpler and avoids racing requests.

Because the worker now does the sleeping, `Server::pause` goes, and with it the only user of the stop token. So `Closing` can drop its `std::stop_source` and reduce to the atomic cutoff. `closing()` becomes "a cutoff other than `time_point::max()` has been set", which happens at the same moment `closeBy` used to request the stop. Wake-up on close no longer comes from the token. It now depends on the worker seeing `stopping_` through its condition variable, and it then clears the followed list. That assumes the close path still notifies `wake_`, which I should confirm.

There are edge cases to keep straight. The deadline runs from the handover, not from when following starts, so a long queue of pages ahead does not stretch it. `toldWhy` is per job, so each job still tells its fault at most once. With several jobs waiting on the same empty tray, though, each would report the same text. The window side therefore has to hold back a repeated Waiting message for a while; that belongs to the UI, not here. `printOne` must return the job only when there is something to follow. The worker must also keep checking `pastCutoff` before taking a queued page after close.

For the test, the out-of-paper case should click Print twice. It should pin down that the second page is handed over while the first is still waiting, and waits too. It should also gather boxes for a while after the first, so that any extra or missing box for the second page shows up. The ordinary single-page cases must behave as before.